The second status pane says different things depending on what last wrote to it. Pressing C, J, F, G, H or P shows "k = …  X-key has been pressed". The x/y keys show "x-key has been pressed, only x-values". Moving the mouse or resetting shows the real mode summary instead. Turning P off, or switching off only-x/only-y, leaves stale text behind. The pane should always show the current mode and the only-x/y state, worded the same way whatever changed it, so users can trust what it says.

Today several paths write session_.status_text on their own. ShowModeStatus(char key) reads the scales, then formats the scale factor with a "key has been pressed" message. OnOneClickKey and OnReleaseKey call it, and the P case calls it only when p_mode turns on. OnOnlyValues writes its own x/y sentence, and only in the branch where the switch turns on. ResetAll and ShowCursorStatus instead build the text from ModeStatusText(modes_, only_x, only_y, scales_factor). So the pane reports whichever event happened last, not the state. Any mouse move then replaces the key message with the summary, and switching something off leaves the old message in place.

I want one text source. I'll make ShowModeStatus take no argument and just post ModeStatusText with the current modes_ and controls_. Every place that changes mode state will call it: OnModeKey once after its switch, OnOnlyValues in both branches, ResetAll, and ShowCursorStatus. The calls inside OnOneClickKey and OnReleaseKey go away, since OnModeKey covers them. Keeping a per-key message would bring back the inconsistency.

ModeStatusText uses session_.state.scales_factor. ShowModeStatus used to refresh that through ReadScales, so I'll move ReadScales to the top of OnModeKey. That way k reflects what the parameter dialog left before the handlers run. Unhandled keys still return early, so they post nothing. The declaration and its comment in the class need updating to match. Tests should check three things. Toggling P off and on leaves the pane equal to ModeStatusText for the resulting state. Switching only-x or only-y off updates the pane. After a mode key, the reported k matches the dialog's scales.